At startup the form reads the whole palette library before the window appears, so a large library makes the program look frozen. The window should come up at once and the library should fill in between events. Tests must be able to step that loading one file at a time.

Today FormCreate reads everything at once through LoadPalettes and passes the result to NoteLoadErrors. The slice-based path through timerLoadTimer already exists: it calls FLibrary->LoadSome with a slice built from the compile-time LoadSliceMs, which is 5 ms. I am switching FormCreate to BeginLoad and starting timerLoad right away, even when there is nothing left to read, so the load errors are still shown from the event loop.

A fixed constexpr slice is a problem for tests. With 5 ms they cannot reliably stop between files and check partial states. So I am replacing the constant with a public std::chrono::nanoseconds member, LoadSlice, which defaults to the same 5 ms. Tests can set it to zero. timerLoadTimer passes LoadSlice to LoadSome directly instead of converting milliseconds. The zero case depends on LoadSome always reading at least one file per call. Otherwise a zero slice would never make progress, so I need to confirm LoadSome guarantees that. A test should set LoadSlice to zero, advance the timer, and check that exactly one more file appears each tick, that LibraryLoading turns false at the end, and that FinishLoading still completes any remaining files.